The look-up window only finds a subject when the chosen first name, last name, group or code matches the stored text exactly. A name saved with Arabic letter forms is missed when the same name is picked or typed with Persian forms, and a code typed with Persian digits in the delete box names no subject. Look-ups should treat these variants as the same name or code. Operators also want a printable group summary of exactly the subjects the grid currently lists, with the clinic's header and logo, without leaving the window.

Today showRows builds its own SQL: it selects Code, FName, LName and Group from IDE, adds a WHERE on the chosen column with an exact equality on the bound value, orders by rid, and hands the query to the QSqlQueryModel behind DataGrid1. Equality on raw text is the cause. Persian text stored from different keyboards or older data differs in letter forms and digits, so a name the operator can see in the combo may still fail to match a row written another way. deleteSubject has the same weakness: it passes m_text1's raw text along as the code.

Rather than keep a second, hand-written query here, I want the window to share the search the companion tool's find already uses, SubjectSearch, so both places agree on what counts as a match. I fill a SubjectSearch::Criteria from the filter column, putting the value in code, firstName, lastName or group. Two cases come out of this. When there is no filter, or the filter is on code or group, SubjectSearch::needsIndex says no, and I keep a lazily fetched QSqlQueryModel built from codeOrGroupQuery. A full list should not be loaded into memory at once. When the filter is on a name, matching is folded, which probably cannot be expressed as a plain SQL equality. So I take the rows SubjectSearch::find returns and show them through a small in-memory table model with the same four columns. Both models need the same header titles, so I keep those in one place.

An edge case: a filter whose value folds to nothing, for example only marks or spaces. Passing that to the search could plausibly match everything or behave oddly, so when PersianText::foldName gives an empty string I show an empty grid. An empty column still means all subjects. If exec fails I log a warning instead of showing a silently empty grid with no trace.

Swapping models on a QTableView has a cost. setModel creates a new selection model each time and does not delete the old one. Filters change often, so I route every switch through one helper. It does nothing when the model is already the current one, and otherwise deletes the previous selection model after setting the new one.

For the summary, I add a button between the deletion frame and the exit, labelled from InterpretationTexts. Its label, position and size need checking against the skin, since Skin::loadInto runs after it is created. gridSelection returns the same column and value showRows last applied, so the report covers exactly the subjects on screen. GroupSummary::compute either fills a summary or returns an error, which I show with Dialogs. The clinic name, address, contact text, logo and show-logo setting come from the running main window if there is one, and otherwise from ClinicData::load. The report then opens in the preview. The header needs the new public gridSelection, the m_found and m_command3 members, and the include for GroupSummary. deleteSubject folds digits on the typed code before its empty check.

Tests should pin down several things. A last-name filter using one letter form finds a subject stored with the other form. A filter that folds to empty gives an empty grid, while no filter lists every subject. A code or group filter still fills the query-backed model with the right headers. gridSelection matches the filter currently applied. Repeatedly switching between name and code filters leaves the view working. A code typed with Persian digits in the delete box reaches the deletion as its ASCII form.